Exposure alignment in the HDR merge drifts and sometimes goes badly wrong. Each exposure's offset is rounded down from a half-pixel search, so over a series the error adds up. At the coarse pyramid levels the search can settle on shifts that leave little or nothing of the image to compare, or follow a few noisy pixels. Rotation is trusted too easily: a single region estimate is accepted, and so are estimates whose regions matched unrelated places. I want offsets to the nearest pixel, shift searches that stay on the image, and rotation applied only when independent measurements agree.

Today `shiftImage` scores each of the 21 candidates around the coarser level's shift by the bare number of differing pixels that `PHDcountRows` returns. It averages every candidate within `xres*yres/4000` of the best and returns twice the pixel offset. The score has a bias built in. A shift that leaves less overlap compares fewer pixels and so counts fewer differences. At a 15-pixel level, a shift that runs past the image can win outright. Nothing stops the search from wandering, and a coarse level that wanders sends every finer level after it. `ComputeOffset` then does `shift >> 1`, which rounds toward minus infinity. Every exposure can lose up to a pixel, and because each offset builds on its neighbour's, the error accumulates along the series.

I'll score a candidate by its share of differing pixels among those compared, scaled back to the whole image. That needs the counting routine to report how many pixels it compared: the set bits of `be & shift(ae)`. `PHDcountDiff` and its plain form gain an optional `compared` out-parameter for that. I do the scaling in `int64_t` because `diff * area` overflows a 32-bit long on real images. A candidate with nothing compared gets `LONG_MAX`. I also cap each level's reach at a quarter of its width and height. Each finer level at most doubles that bound on a grid at least twice as large, so the final shift can't leave the image. If a caller's own start is already out of reach and no candidate survives, I just double the shift and return. To keep coarse levels from chasing noise, a candidate also ties when it exceeds the best by no more than two standard deviations of the difference of the two counts, roughly `2*sqrt(a+b+1)`.

For sub-pixel precision I keep the scores in a 5x5 grid. When the best sits in the interior and is no worse than its neighbours along each axis, I refine with the crossing of two lines of equal slope through the three scores. The score is roughly V-shaped around the true shift, so that fits better than a parabola. Otherwise `fine` falls back to half the returned shift. `ComputeOffset` then rounds `fine` with `lround`.

Rotation is the other weak spot. `getRotation` uses the integer half-pixel shifts. `PHDmeanRotation` averages whatever floats it gets, rejecting only a mix of signs beyond 0.07 degree, so a single pair is enough. I'll have `getRotation` use the refined shifts. Each pair will also report the image centre's shift (the mean of its two mirrored regions' shifts) and the angle half a pixel subtends across the pair. Pairs whose centre shift is more than 2 pixels from the median get dropped, and at least two must remain. The kept ones must agree within the largest of 0.07 degree, the coarsest step, and a fifth of their mean, since shear makes large-turn estimates disagree proportionally.

After the final shift, the rotated image's centre shift should match what the pairs measured. If it is more than 2 pixels off, I warn, redo the shift on the unrotated image, and zero the rotation. I'm also pulling the threshold and depth choice out into a free function taking two `PHDExposure`s, probably so tests can reach it. The `image/piwarp.h` include still needs a look to confirm what it is used for here.

Tests should pin down that the word-wise and plain counts report the same `compared`. For the rotation merge they should check that contradicting signs still fail, that an outlier centre is excluded and the kept mean and centre come out right, and that one pair alone fails. A 0.15-degree spread should fail with small steps and pass with 0.16 steps, and 1.4 against 1.2 degrees should pass.